Our table-driven tests loop over their cases with plain for loops. When one case hits a fatal assertion, the whole test stops and the remaining cases never run, so failures are hidden and harder to trace. Every case should run and report on its own, in this test and the others like it.

FilterMethodSetterFollowsTheDatasetKind walks a table of dataset kinds (TTable, TQuery, TOther and others). For each one it builds a TKindDataSet and a TDataSource, sets the method and checks the result and any message box. Inside a range-for, a fatal gtest assertion returns from the whole TEST body, so every case after the failing one is skipped. The other table-driven tests have the same problem, so I want one shared runner rather than a per-file fix. My plan is testsupport::ForEachCase in a new Cases.h, which takes the table and a lambda.

Once the body is a lambda, an ASSERT inside it probably ends only the current case. The runner can also attach a trace for each case. The lambda captures by reference, so the existing locals still work. I need to check that no case body uses break or continue, because inside a lambda those would stop compiling or would need to become return. A test of the helper should show that a case after a fatal failure still runs.